The software drawing path keeps its stretched and turned sprite caches inside the texture object, so it is tied to textures and cannot serve other pixel sources. Those caches should be kept apart from the texture, keyed to its pixels and a version that changes whenever they are written. The texture then holds only its pixels.

In DrawTextureRect the unturned case calls DrawUnturned with the TextureImpl, and the turned case calls DrawAffine with *texture. Both reach into the texture for kept state: stretches and nextStretch for stretched copies, and bordered, borderedSource, borderedInk, looks and lookClock for turned looks. That state is moving into KeptImage, which sits under the device's kept drawings. The texture gains a version and a Texels() view that gives the drawing code pixels, width, height and version. So in the turned branch I pass device->kept and Texels(*texture) to DrawTurned instead of the texture itself. The unturned call becomes DrawUnturnedItself. It keeps the same arguments, and probably looks up the kept image on its own side.

The fallbacks stay as they are: DrawPendingSlices, the SDL colour-mod copy, and DrawAsTriangles when there is no back buffer in memory. The risky case is cache staleness. Wherever the pixels are written, the version has to be bumped, or old stretches and looks will be drawn again. A test should write a texture's pixels after drawing it turned and after drawing it stretched, then confirm that the next draw shows the new pixels.